Trend plots get slow when the time window is long or many lines share one plot. A view of many hours makes every redraw go through every recorded sample in the window, and every line is laid out again each time even when only a few new points arrived. The value axes also rescale on nearly every redraw, so the scale visibly twitches. Redraw cost should stay bounded however long the window and however many lines are shown. Single-sample spikes and dips must still appear, and short windows should still show every sample.

Today every redraw does the same full job. `PlaceView` pins `viewTo_` to the newest sample, so the time axis moves a little on every redraw. For each series, `MinMaxDownsample` scans every sample in `[viewFrom_, viewTo_]` and reduces it to `Buckets()` columns, which is the plot width with a floor of `kMinBuckets` = 100. The series is then replaced right away, before the value axes and the time axis get their new ranges. So each redraw scans all samples in the window and lays out every series, then moves the axes under them, which probably lays them out a second time. On top of that, every analog axis is refitted to the data plus a 5% margin each time, so a slowly drifting value makes the scale jump.

Several things drive the cost, so I want to address them separately. The scan grows with the window. For that I'll keep, per analog line, a running summary of the ring in fixed blocks of 32 samples. Each block records its first and last time and its lowest and highest sample with their times. A `Follow` step extends this summary incrementally: it starts just after the last sample it took, found with `LowerBound(seenMs_ + 1)`. When the ring has overwritten older samples, it drops every block whose first sample is now older than the ring's oldest. That means a block that is only partly overwritten goes as a whole, which is acceptable at the old edge of the view. An empty ring clears everything.

`Envelope` then walks only the blocks that overlap the view. It assigns each block to a column by its first timestamp, clamped into range, and emits each column's low and high in time order, so the line never goes back in time. Below a threshold the per-sample path stays. That threshold is when there are fewer than two blocks' worth of samples per column. Short windows then keep exact per-sample detail, and a one-minute view still draws every sample.

The second cost is layout. Instead of tying columns to width alone, I'll let all lines in one plot share a point budget of `kPointBudget`. A column draws up to four points, so each line gets the budget divided by four times the number of lines, capped by the width and never below 50. I'll snap `viewTo_` up to the next column boundary. The time axis then only moves when a column fills, and I'll call `setRange` only if the range actually changed. I'll also set all axes first and replace the series afterwards, so each series lays out its new points once. For the value axes I'll keep the current scale while the new low and high both fit inside it and span at least 60% of it. Otherwise the old refit with its margin applies.

The digital lanes keep `MinMaxDownsample` plus `StepSamples`. Their values are states, so there is little to gain there. The per-series block summaries have to live alongside `series_`: one is added in `Show` and all are cleared in `RemoveSeries`. Tests that compared the view end exactly to the current time now need to accept any end at or after it by less than one column. The widest possible column is the span divided by 50.

The tests should pin down a few things. The view end should land within one column after the newest sample. A one-minute window should draw every in-view sample plus the one entering it. Most importantly, there should be a direct test of the block summary on a ring that has overwritten part of its history and is followed only now and then. That test should check that the envelope stays within two points per column and is sorted by time, and that a single spike and a single dip both survive.